The sample site used in tests has no article whose body keeps arriving and never finishes. Without one, we cannot check how a client deals with a download that makes steady progress yet never ends, for example whether it gives up and whether it writes a partial file. We want an optional article of that kind, turned on by a pace setting and stopped cleanly when the site shuts down.

Today `SampleSite` can stall: `/news/slow.html` waits out `options_.stall` interruptibly before it answers. Every body it sends is complete, though. I'll add a `trickle` interval to `SampleSiteOptions`, where zero leaves the article out, the same convention as `stall`. With a nonzero value, page 1 lists `/news/trickle.html` ("没完的新闻") after slow.html and before the extra articles. When the option is off, the handler answers 404, matching the other routes. The response uses a chunked content provider. At offset 0 it writes a whole GBK article, so any part of the body is already a valid page and the client would have something to save. Every later call sends one blank after a wait.

The wait goes in a new private `TrickleUnlessStopping`, modelled on `StallUnlessStopping`. It calls `wait_for` on `stopping_` under `lock_` with the predicate `stopRequested_`, and returns false once stop is requested, which ends the provider. This keeps shutdown from hanging on an endless body. The header comment needs the new route. Tests should pin down that the listing contains the entry only when enabled, that the body starts with the full article, and that stopping the site ends the stream promptly.